The band command's Monte Carlo band can only be computed by the command-line tool. Its model, its fixed blocks of draws and its exact interval ends all live inside the tool, so the Python bindings or another program cannot reproduce a band bit for bit. A replica set given without `--cov` is refused, even though its replicas already define a band. I want the same Monte Carlo band available from the library and from Python, byte-identical to the command's output. I also want a replica set without a covariance to give its replica band rather than an error.

Today this header holds both the command's plumbing and the Monte Carlo engine. `block_draws` is fixed at 256. `Setup` carries the float Cholesky factor and the variation-major `shift` of F_i − F0. `part_blocks`, `draw_blocks`, `sort_samples` and `finish_band` carry out the blocked draws, the key sorting and the selection of the interval ends through `select.hpp`. All of it sits in `pdferr::cli`, so the only way to get the band is to run the command. `make_setup` also throws for a non-Hessian set without a covariance, telling the user to pass `--cov`.

The cause is where the code sits, not how it behaves. The model itself is deterministic by design: block b starts at start + b·stride, sums follow Moments' fixed order, and interval ends are exact order statistics. That determinism is what a Python caller needs. So I would move the engine into the library rather than reimplement it in the binding. The engine is the correlated draws, the block partition, the per-part samples and moments, and the column finishing. A second implementation in the binding would drift, and "bit for bit" would then rest on hope. I will build the library's run object from central values, variations, a factor, a seed, a position and a draw count. The command and the new `_monte_carlo_band` binding both construct it the same way. The binding checks the shapes, checks the seed with `Generator::check_seed`, and factors the covariance with `pdferr::cholesky`.

Here is what stays in the cli after the move. `Setup` becomes `BandInputs` and keeps the texts, points, central values, Hessian columns and the saved Monte Carlo parameters. It holds an optional run, not the raw factor and shifts. Like the member file list, the run is not saved, because a merge never redraws. `draw_part` takes k of K and returns the library's part type. `write_partial` takes the part by reference so it can attach the inputs' saved bytes as the part's run. The little-endian assertion, crc32c and the selection helpers leave the cli file, probably into the library, and I need to confirm the partial format stays byte-compatible. The main command switches to the library's `part_blocks`, `count_at_or_below` and `mc_columns`. The seed default comes from `Generator::default_seed` instead of a duplicated literal.

For replica sets without `--cov`, I compute a replica band from the member-major values with `replica_band`. I set `central` to the band's own central value, because a replica set may lack a central member. The central-member requirement then applies only to non-replica bands. A replica band with fewer than two replicas is refused, since a spread from one replica means nothing.

Edge cases. `monte_carlo` and `replica` exclude each other because `replica` is defined as not Hessian and no covariance. The CSV and SVG writers need a replica branch, and whether the replica fields must be saved needs a look, since that path never writes partials. When `draws` is not a multiple of the block size, the last block is partial, and `part_blocks` must still split blocks identically for any K. The binding casts `seed` to int32 only after checking it.

Tests should pin down several things. The Python band must equal the command's CSV columns exactly for the same seed, position and draws. Every `--block k/K` split, once merged, must write the same bytes as a single run. A replica set without `--cov` must produce a band, including a set without a central member. A one-replica set must fail with the new message.